Preparing a continuous-line print reads more from the statistics database than it uses. To count the path groups in LC it loads every row into a record set just to take the record count. The line list pulls all fields of AlbyP for each row, though only some of them are printed, and the path list needs only the path column. On large quotations this slows down print preparation. The prints should read only the data they need and come out exactly as they do today.

Right now the continuous-line print opens AlbyP in full twice. readLines takes the text and values from fields 0 to 6 and field 10, and readPaths takes only field 0. The local rowCount helper opens LC as a snapshot and calls recordCount, so every row is materialised just to be counted. The other layouts have the same habit. The detail line estimate had its own rowsOf that issues SELECT count(*) FROM, but it was private to that file and took a const char*.

My fix is to make that rowsOf shared, taking a QString and declared next to PrintRun, and to drop the local rowCount here. LC's count then comes from the database. I also add a shared kPrintedLineList query that selects AlbyP's printed fields in 統計's order, tre at 0 through Rem at 10. That way the positional indexes in readLines (0 to 6 and 10) still refer to the same columns, and the paged typeWalk can use the same query. readPaths only needs tre, so it gets its own SELECT tre FROM AlbyP. I keep the order the query yields and add no ORDER BY. Whether AlbyP's row order survives a bare SELECT from it is probably the same, but it still needs a look.

The main risk is a column slipping out of position, so that text(2) or value(10) reads the wrong field. A test should print a continuous quotation and compare the cells and the LineEstimate with the current output. It should cover rows with an empty tre, and GroupMode 2, where the areas are taken out of the paths. It should also check that rowsOf on LC equals the old record count, including for an empty table.